A single client address can open many connections that sit idle or send only half a request head, and this ties up every CivetWeb worker so that other clients go unanswered. Each address should get only its share of the workers, with connections beyond that refused and logged, so that everyone else keeps being served.

Today the web thread's header holds a connection guard and a count of open WebSockets. There is nothing per client address, so a flood of idle or half-head connections from one peer can take every worker. I want to count connections per address in a `webPeerLimits` member and refuse a peer once it holds more than its share. The natural place to check is `initConnection`, where a worker takes a connection up. But CivetWeb's `mg_get_request_info` only answers once a request is under way, even though the address is already filled in inside the connection object. So I learn where the request info sits from one request and read the address from there. To make sure that request exists at start, the server sends one to itself through a new `askItself` helper, which mirrors `knockOnListener`. An offset that does not hold a parsable IPv4 address is not used.

Each connection's state needs the peer string so the count is released when the connection ends. I am also adding a flag for a first request head that is not in yet, and an `endRequest` hook, probably to track when that head arrives. The self-probe path should be answered cheaply. Refusals go through their own log throttle. The test, parameterised over half-head and idle floods bound to 127.0.0.2, expects that at least 200 connections get cut, that another client's slowest answer stays under 2000 ms, and that a "web client 127.0.0.2 refused" line is logged.